When a drive's remembered current folder has since been deleted or can't be opened, choosing that drive in the drive combo box fails with a "Cannot read the drive" error, even though the drive itself is fine. Choosing the drive should then open its root instead.

Today ChooseDrive passes DriveCurrentFolder(drive) straight to dirList_->SetDirectory. If that throws, the outer handler sends the selection back to the list's directory via FollowFolder and reports the whole drive as unreadable. DriveCurrentFolder works from the drive's path alone, so the folder it gives may no longer exist. A stale folder should not make the drive look unreadable. I will wrap that first SetDirectory in its own try block. If it throws, I fall back to SetDirectory(drive), the root. If the root also fails, that failure goes to the outer handler, which keeps the existing error message and the revert.

One edge case is a current folder that is already the root. Retrying the same path would be pointless, so I rethrow when AppendSeparator(folder) equals drive. This probably depends on drive roots being stored with a trailing separator, which I still need to confirm. The header comment for ChooseDrive must also say that it falls back to the root. Tests should pin down three cases. A vanished current folder opens the root. An unreadable root still raises the "Cannot read the drive" Exception and restores the selection. A current folder that is the root itself is tried only once.